The text request and the bytes request are each prepared into their own intermediate struct, and another converter per struct then turns that into the transport request. Both preparers repeat the same steps: splitting the URL, escaping the path for the wire, picking the verb and naming the proxy. This gives two nearly identical types plus converters to keep in sync, for no gain. Each request should go straight to the request the HTTP transport takes, with the shared URL, verb and proxy handling done in one place. Behaviour must stay as it is, including nullopt for a URL that cannot be split.

Right now PrepareBytesRequest calls SplitUrl, returns nullopt if that fails, and escapes the path with EscapeUrlForWire. It then fills a PreparedBytesRequest with the verb, user agent, header text, body (skipped for GET), proxy name from ProxyName, cookie-jar flag, redirect flag, body bound and an optional deadline. That struct's defaults provide kDefaultTimeoutMs and ExchangeDeadlineMs(kDefaultTimeoutMs). PrepareTextRequest does the same with its own struct. TransportRequestOf overloads then copy each struct into an HttpTransportRequest. The duplication comes from the intermediate types, not from any real difference between the two requests.

My plan is to have both preparers build an HttpTransportRequest directly. They set only the fields that are specific to their kind of request. A shared PrepareTransportRequest in http_common takes the url, method, proxy and those options, splits and escapes the target, and sets the verb and proxy name. It returns nullopt when the URL cannot be split. I prefer this to keeping the prepared structs and only sharing a helper, because the structs add nothing the transport request lacks. Dropping them also removes both TransportRequestOf overloads.

The bytes request needs some care. Its timeout and deadline defaults lived in the old struct, and HttpTransportRequest's defaults may not match them. So I set timeoutMs to kDefaultTimeoutMs explicitly. I set deadlineMs to TimeoutMs(deadlineSeconds) when deadlineSeconds is positive and to ExchangeDeadlineMs(kDefaultTimeoutMs) otherwise. The GET check still uses MethodVerb locally, because the helper sets the verb only later. The text side maps BasicCredentials to HttpLogin only when both user and password are non-empty. Headers drop their url.h includes, and text_request.h and http_common.h now include http_transport.h. Tests should pin down the nullopt on a bad URL, the escaped path, no body for GET, the proxy naming for secure targets, both bytes deadline branches, and the login omission when either the user or the password is empty.